Every sweep tick walks the screen's whole form list to find sessions past their deadline, and the session count walks it again. Freeing a form also shifts the rest of the list. With tens of thousands of mostly idle sessions, each tick costs time in proportion to all of them, not just the few that are due. I want a tick's cost to depend only on the sessions that have actually expired. Sweeping must still free exactly the overdue, non-busy pages, newest first, and the screen's form list must stay in creation order.

Right now qbSweepSessions runs from FormCount()-1 down to 0. It re-checks the index because freeing one form can free the forms it owns. It skips anything that is not ScreenSnap or is Held, and it frees a form only when SnapBuffer() is below the elapsed seconds. qbSessionCount loops over the same list, and TScreen::RemoveForm does a std::erase on FForms. So one tick is linear in all forms, and a sweep that frees k forms is about quadratic, because every free moves the tail of the vector.

I plan to have the screen keep session forms in a std::set ordered by deadline. Ties break on a per-form creation serial, which keeps keys unique and gives a stable order. The key also carries the handle so the sweep can look the form up afterwards. ExpiredSessions(elapsed) takes keys from the front while Deadline < elapsed, which is the same strict test the sweep uses. It then sorts that small batch by serial, descending, so forms are still freed last-created first, as the reverse walk did before. I considered a heap with lazy deletion, but deadlines move all the time through heartbeats and events. A set with erase-then-insert in SetSnapBuffer and SetScreenSnap keeps things exact without stale entries piling up, and SessionCount becomes just the set's size. Both setters therefore move out of the header, and each returns early when the value does not change.

For freeing, each form records its FSlot. If the form is last in the list, RemoveForm pops it. Otherwise it leaves a nullptr hole and counts it. FormCount and Forms(i) compact the list on read, so FForms and FHoles become mutable. Creation order is kept because compaction only drops the nulls. AddForm assigns both the slot and the serial. RemoveForm also has to take a ScreenSnap form out of the set, or the sweep would later get a handle to a form that no longer exists.

There is one edge case in the sweep. The handle list is a snapshot, but freeing a form can free owned forms, and a close handler can move another page's deadline. So for each handle I look it up again with FindForm, check ScreenSnap and Held again, and compare SnapBuffer against elapsed again before freeing. A page that got pushed later simply survives.

The test needs to show that the new bookkeeping never drifts. I will create 20000 sessions with random deadlines and tick every 5 s. On each tick, some pages get pushed to the current time plus 600 (only before 700 s), others get pulled in to no later than the current time plus 30, and one page moves to a fresh form that takes over its deadline while the old one is deleted. Before each tick until 1200 s, one overdue page, if any, is held busy, never the same page two ticks in a row. After every tick, each page must be alive exactly when its deadline is at least the elapsed time, except the busy page, which must still be alive. qbSessionCount must match the number of pages left. At the end, nothing remains and no reports were raised.

A second, smaller test pins down the list itself. I create eight forms and delete four of them, including the last one. The survivors must stay in their original order, and a newly created form must show up at the end of the list.